The SOLT calibration's state is scattered across separate globals in several files. The stored standards, the working records, the conversion slots with their spectra, the corrected result and the "calibrated" flags all live apart. That makes it hard to see what the GUI thread fills and what the tick reads. Gather it into one process-wide calibration object with a single owner.

Today this file defines three globals: `wfmSlot`, `specReal` and `specImag`. `convertFFT` copies `wfmSlot[slot]` into its working input and writes the spectrum into `specReal[slot]` and `specImag[slot]`. The S11/S21 code keeps `FDReal`/`FDImag` in its own file, and the header exports the standards and working records as loose externs. Nothing ties these together. The header is gaining a `SoltCalibration` struct with a single `extern solt` holding all of it, because the whole set is about 1.9 MB and must live once per process, never on a stack.

In this file I drop the three definitions. `convertFFT` then reads `solt.slot[slot]` and writes `solt.specReal`/`solt.specImag`. Its bounds check on `type` against `kSlotCount` and its ramp/FFT arithmetic stay as they are. The definition of `solt` itself has to go in some translation unit, probably alongside the standards store, so I still need to place it. Callers in the S11/S21 code and the tests must switch to `solt.` members. The tests should still show that a constant record has only DC, that converting one slot leaves another untouched, and that repeat conversions are bit-identical.